FormatMessageW's handling of printf-style inserts such as %1!08lX! is fragile. The size prefix in the insert spec is handed to the printf routine as written, while the argument is always read at a fixed width, so forms with l, h, I or w can print wrongly. Characters and the S string form are also mishandled. Message text that uses these common Windows insert forms should format the way Windows does: flags and width kept, and the right value printed.

Today FormatInsert treats s, ls and ws as strings. For anything else it prefixes the spec with % and passes it to swprintf almost verbatim. It only rewrites I64 to ll, and it rejects specs that contain *, n or $ or that end outside diuxXoc. The argument is cast to unsigned long long when I64 or ll appears, and to unsigned int otherwise. So a spec like 08lX becomes %08lX with an unsigned int argument. Where long is 64 bits, that mismatch is undefined. Prefixes such as h, I and w reach swprintf even though it probably does not understand them. %c narrows a wide character, and S is not recognised as a string at all.

I want to split the spec instead of patching it. The leading run of flags, digits and dot is the shape and is kept. The last character is the conversion. Whatever sits between them is the size, and only a known set is accepted: empty, l, h, I, w, I64 or ll. I then rebuild the format from the shape plus a size that matches the C++ type I actually pass. That is ll for 64-bit sizes, nothing for the rest, and lc with wint_t for characters. An unknown size or conversion falls back to printing the spec as written, as before. This is simpler than growing the rewrite list one prefix at a time. I also add S to the string forms and enlarge the buffer.

The tests should pin down that 08lX keeps zero padding and width and gives C0020002. They should check that I64x prints a full 64-bit value and that 3d pads to width. Through a va_list, inserts out of order and repeated should resolve to the right arguments. Whether InsertArguments already handles that path probably still needs a look.